Making a program item from a smart link file has no test coverage, unlike shortcuts and program information files. Nothing checks that every field in the link reaches the item: description, help text, working folder, arguments, flags, hot key, show mode, icon, and the targets with their ordinals. Nothing checks what happens when the file is damaged or missing either. A regression would go unnoticed until users saw wrong or empty items. Links written by the smart link component should also declare only the format version that their keys belong to.

The item-from-file fixture sets up only the shell link class in `SetUp`. Every test in it covers programs, shortcuts or program information files. `CItemObj::FromSmartLink` and the `CItemObj(CPathSpec)` constructor, when given a smart link path, have nothing pinning down what they produce. I want the same depth of coverage for smart links that shortcuts already get, including the failure case that mirrors `ShortcutThatCannotBeReadLeavesTheNameAndNothingElse`.

I could hand-write the link text as a fixture, but I would rather produce the file through the component itself. I will add `RegisterSmartLinkClass` next to the shell link registration, create `CLSID_SmartLink` for `ISmartLink`, set every property, and save it through `IPersistFile`. This tests the round trip the product actually depends on, so a change in the writer's format that the reader doesn't follow will show up. The save takes a wide path, so I will convert with `platform::AnsiToWide`.

The values should be distinct enough to catch swapped fields. I will use name "Link name", description, help text, working directory, arguments, hot key 0x0645, show command 3, and an icon path with index 2. Flags will be 5, which I expect to turn on `m_Meter` and `m_LoadLeveling` and leave `m_PromptForArgs` off. Probably each bit maps to one of those, and the test records that mapping. There will be three targets with ordinals 0, 2 and 5, the last a Unix-style "/usr/bin/env". Non-sequential ordinals show that they are carried over rather than renumbered.

I will start the item with a different name and an existing target. Then I can check that the targets are replaced, not appended to. I will also check that the item's name comes from the file ("Editor" from "Editor.qpl"), not from the link's Name key. Building an item straight from the path should give the same command lines and meter setting.

For the failure test, I will take a good link and corrupt it by replacing "X-Tav-Flags=5" with "X-Tav-Flags=x", which is 13 characters. I will write that as a damaged file and also use a path that doesn't exist. In both cases the item should keep only the file's name, with no targets, an empty description, show mode 1 and meter 0. That means the old target must be cleared even when reading fails. I am using both .qpl and .qsl names, and I assume both extensions are handled as smart links. That is worth a quick look in the extension dispatch.

On the writer side, `FormatSmartLinkFile` currently writes "Version=1.5". Every key it writes is already in the first version of the format, so it should say "Version=1.0". The header comment that documents the layout needs the same change. Whether the reader checks this key at all still needs a look. The new test will go through it either way, because it reads back what the writer produced.